Each benchmark program parses its own command line with its own copied loop, and the copies disagree on details such as lower bounds and how a trailing option is treated. The same flags should behave the same way in every benchmark, so the parsing should live in one place.

In this benchmark, main scans argv itself with std::strcmp. It reads "--refreshes" and "--files" through std::atoi when a value follows, and it treats "--no-client" as a switch that turns client off. The sibling benchmarks do the same job differently. Some step two at a time with `i + 1 < argc` as the bound, and that bound would skip a bare flag at the end of the line. Some clamp the value with std::max(1, …) and some do not. They also keep private copies of Median, Ms, RunChild and Self. I am moving all of this into a shared bench header. Here that means one bench::Options built from argc and argv, Int calls that fill in refreshes and files, and client set to the negation of Flag("--no-client"). Once that is done, <cstring> is no longer needed.

I still parse before QApplication is built, the same as now. I need to check that Options only reads argv, because QApplication may take its own arguments out of argv. The defaults of 20 and 3000 have to stay when a flag is missing. I am not giving refreshes or files a lower bound, since this file never had one. A test should confirm that "--no-client" works in any position, including last, and that a value flag with no value after it leaves the default alone.